The main window's File menu does not expose the station's binary transfers or the Vistaro sibling-editor commands. Users cannot send or receive a file byte for byte from the Direct File submenu. They also cannot load a program from Vistaro, send the editor's program to Vistaro, or drip-feed a Vistaro program to the machine. The station side either exists or is being added, so the GUI should offer these commands. That means Send Binary and Receive Binary under Direct File, and a Vistaro submenu with Load From Vistaro, Send to Vistaro and DNC From Vistaro. Their captions should follow the chosen language.

Today the window's buildMenus puts only Send Text and Receive Text under m_directMenu. Each is a thin slot that forwards to the station, through send_text_command and receive_text_command. The station now declares send_binary_command, receive_binary_command, load_from_vistaro, send_to_vistaro and dnc_from_vistaro. The panel interface gains two virtuals, ask_open_binary_file and show_binary_receive, and both default to headless behaviour: the first returns an empty string, which counts as a cancel, and the second does nothing. The window is the GUI front-end, so it has to override both and put menu entries on top.

I'll follow the existing pattern exactly. Each new action is created with addAction and wired to a one-line slot that calls the station. The interface declares the station's receive_binary_command as calling m_panel.show_binary_receive(), so Receive Binary goes through the station rather than opening the dialog straight from the slot. That keeps the headless path consistent. The Vistaro commands get their own submenu, m_vistaroMenu, under m_fileMenu. I add it right after the Direct File entries and before the separator and the Utility items, so the Utility block keeps its place at the end.

ask_open_binary_file mirrors ask_open_file_name. It uses m_dialogs->openFile, but with an "All (*)" filter, because a binary file has no CNC extension. An empty result is the cancel the station already handles; its comment says a cancelled dialog clears the binary-transfer flag. show_binary_receive builds a TBinaryReceiveForm lazily from *m_station and *this, parented to the window, and runs it modally with exec(). I keep the instance so repeated opens reuse it.

Lifetime needs care here. The form holds a reference to the station, and the destructor resets m_station explicitly. So I delete m_binaryReceiveForm at the top of the destructor, before m_scripts.reset() and m_station.reset(). Leaving it to Qt's parent cleanup would probably run after the station is gone. I also null the pointer after deleting it. The header only forward-declares the class, so this file must include TBinaryReceiveForm.h.

set_main_form_language renames the Direct File entries through s.tr, so the three Vistaro actions get T_LOAD_FROM_VISTARO, T_SEND_TO_VISTARO and T_DNC_FROM_VISTARO. Those constants still need checking, or adding, in the language tables. I see no translation ids for Send Binary, Receive Binary or the Vistaro submenu title, so those keep their literal English captions for now. That is worth noting for a later pass. The header needs the new slots, the action and menu pointers, and the form pointer initialised to nullptr.

A test should check several things. The Direct File menu lists Send Binary and Receive Binary after Receive Text. A Vistaro submenu holds the three actions in that order. Triggering each action calls the matching station command, and a panel double can observe that. A cancelled binary file dialog causes no send. Destroying the window after opening the receive dialog does not touch a destroyed station. Switching language updates the three Vistaro captions.